The test helper that runs vorta, or any other program, in a subprocess keeps reading the child's output on a background thread. Because of that, a test cannot simulate a reader that stops reading. It also cannot run a helper program by name from PATH, or start a background player whose output nobody reads. Running vorta detached from any terminal, as a service would, takes extra setup. The helper should read output only when the test asks for it, and it should support those cases. Tests should also be able to check that vorta leaves a terminal with the same settings a fresh pseudo-terminal starts with.

Today `start` forks, either plainly or through `forkpty`, and then launches a `reader_` thread. That thread polls the output descriptor, the error pipe and a wake pipe, and appends to `out_` and `err_` under `mutex_`, signalling `changed_` each time. `waitFor` blocks on that condition variable. `wait` spins on `waitpid` with `WNOHANG`, sleeping 5 ms between tries. After the child exits it gives the reader up to two seconds to drain, then pokes the wake pipe and joins the thread. Because the thread never stops reading, the child can never block on a full pipe. That is the behaviour I now need to be able to reproduce. Also, `execve` uses `argv[0]` as given, so a program has to be passed with a full path.

I am dropping the thread, the mutex, the condition variable and the wake pipe. Reading moves into `pump(timeoutMs)`, which does a single `poll` on the output and error descriptors and reads once from each one that is ready. `output()` and `errors()` call `pump(0)` and then return references, so they are no longer const. `waitFor` loops: it checks the text from `from` onward, stops at the deadline or once no stream is open, and otherwise pumps with a 20 ms timeout. `wait` pumps while `running()`. On time-out it kills the child and returns `kTimedOut`. After a normal exit it pumps at most 50 more times while the streams remain open, which covers grandchildren that still hold the pipes. I considered keeping the thread and adding a pause switch, but that keeps all the locking and still doesn't give the plain semantics I want: nothing gets read unless the test is reading.

Process bookkeeping becomes a single `reap(block)`. It retries on `EINTR`, and it sets `reaped_` and `exitCode_` only when `waitpid` returns our pid. Exits decode to the exit status and signals to 128 plus the signal number. `running()` reaps without blocking. `kill()` sends `SIGKILL` and then reaps with blocking. The destructor calls `kill()` and closes `outFd_` and `errFd_`. A pty master returns EIO once the slave side is gone. `pump` marks that stream as ended in `ended_` but keeps the descriptor open, because `terminalSettings` still needs to call `tcgetattr` on it after the child exits.

Several smaller changes come along. The environment is built before the fork by copying `environ` and removing any earlier entry whose name matches each option entry's `NAME=`. `execvpe` lets a bare program name be found in PATH. Standard input is /dev/null in pipe mode whether or not `noControllingTerminal` is set, instead of being closed. A new `quiet` option sends stdout and stderr to /dev/null and creates no pipes. The `translateNewlines` option goes away, so any test that set it still needs a look. `runVorta` now sets `noControllingTerminal`. `sendInput` becomes a single `write` and returns false if that write is short.

For terminal checks I am adding a helper that opens a pty and reads its default settings, plus a comparison of the flag words, the control characters and both speeds. That way a test can assert that vorta restored the terminal.

Tests should cover the following. A child that writes more than a pipe holds stalls until the test reads. `waitForOutput` returns false at its deadline, or earlier once the streams end. `wait` on a child that outlives the time-out returns `kTimedOut`, and the child is gone afterwards. A quiet child runs with nothing to read. A program given without a slash is found in PATH. An env entry replaces the inherited value of the same name. Output written just before exit is still collected. `terminalSettings` works after the child has exited on a pty.